The Calls window can open partly off the screen. Today it is placed from its stored position at the size it has before its status line is filled in. If the stored spot lies near the bottom or right edge, or if the status line later takes several lines and the window grows, the window's frame or bottom ends up beyond the screen. The clerk then has to drag it back before they can use it. The window should always appear wholly on the screen, counting the window system's frame, and stay there as its status line grows.

Right now the window is placed once, in placeOnScreen. It runs WindowPlacement::place on the stored DetailsLeft/DetailsTop position and the window's current size, then calls setGeometry. That happens before the status line is set. So the size used for clamping is the smaller, pre-status one. When lblStatus later wraps to more lines, the main window grows downward past the edge that placement had honoured. Nothing in showEvent checks the position again.

The placement has to be checked again whenever the size really changes while the window is visible. Overriding resizeEvent and showEvent to call a shared keepOnScreen seems right. That helper takes the current top-left of the inside, calls WindowPlacement::place with the stored flag true and the current size, and passes a frame as well. It moves the window only if the result differs, which keeps the call cheap and avoids loops: a move does not resize, so no resize fires again. For the frame, I use the window handle's frameMargins once the window manager has reported them. Before that they are null, so I fall back to WindowPlacement::kAssumedFrame. This means place must accept a frame argument, which I still need to check or add there. I prefer this over estimating the final status height ahead of time, because the text can change at any point and the font varies by system.

Some edge cases. resizeEvent fires during construction, before the window is shown. Guarding on isVisible leaves placeOnScreen as the only placement then. A window that starts on screen but grows past the bottom must move up, not only one stored off screen. With several screens, the helper should pick the one it overlaps most, and that depends on WindowPlacement. The comment should say the window grows only by itself, because a clerk's own resizing would also trigger the move.

The test should be parameterised over stored positions measured from the available screen's bottom-right corner: below the bottom, past the right edge, and on screen but with a status line of 6 lines. For each case it fills the status line after placement, shows the window, waits for exposure, and asserts that frameGeometry lies inside the screen. It needs includes for Twips, WindowPlacement and QLabel.